The exact placement of a part runs once, weighting each family by how far off its children the layer sweeps left it. A family the sweeps put badly may then weigh too little, even when the exact placement could stand it over its children. The exact placement should be able to correct such cases, so more families end up over their children and never fewer than with a single pass. The limit on which parts get exact placement should also measure the network's real size.

Today, in `place_parts`, after `place_along_layers` and `align_over_children`, a part whose `flow_nodes` count is within `most_exact` gets a single `place_by_flow` call. The weights come from `distances_off_children` of the swept layout: `family_weight * weight_halved_at / (distance + weight_halved_at)`, rounded and clamped to at least 1. So the weights reflect the sweeps' guess. A family the sweeps left far away gets a low weight and may stay off its children, even though the flow could have placed it. The network no longer adds a node per link or two per family; links become two arcs directly between items. Counting nodes therefore stops measuring its size, and I switch the guard to `flow_arcs` (gaps along layers, two per link, two per family).

I keep the first exact pass as it is. Then I reweight from that pass's own distances and solve again on a copy. I keep the copy's `x` only if strictly more families stand over their children, counting a distance `<= 0` as over. On a tie, or if the second pass is worse, the first pass stands, so the result is never worse by that count. I considered looping until the weights settle. Each pass is a full flow solve, though, and an extra pass bounded by the same size limit is cheaper and predictable. I pull the weight formula into a helper because both passes use it. The comment on `weight_halved_at` has to say "the places before", since it now also applies to the first exact pass.

The header declaration and the exact-size constant move to arc terms, and the test loops over `exact_arcs` and 0. A test should still check that order and gaps hold and that every family is over its children in both modes. Ideally it should also include a case where only the reweighted second pass puts an extra family over its children.